Two unit tests check the internals of the labeling data structures rather than their behaviour. The frame-table test reads freeHead, IsLive and a sentinel stored in left and right. The rectangle-merge test checks node identity and the nextFree pointer of TRkImgRect2Plus. Any change to how freed frames are marked or how merged runs are held breaks them. Drop these white-box checks, rely on the behaviour-level labeling tests, and keep both files' header comments accurate.

The frame-table test adds three frames and releases two. It then asserts that a released frame reads 6553500 through left*100+right, that a released frame keeps its runs until reuse, that reuse is last-in-first-out, and that clear() leaves freeHead null. RectPlusMovesRunsOnMerge asserts that the merged runs are the very same list nodes and that copies and moves own their runs. It also checks that merging through a plain Rect reference leaves the runs alone, and that copying a Rect2Plus carries nextFree. All of this is representation detail. The labeling tests in the same file already compare output order with slot reuse against the flood-fill reference, so reuse order is still observable there without naming fields. I am removing both tests outright rather than rewriting them against a narrower interface, because any rewrite would still have to reach into the free list or into node addresses.

The header comments need rewording. The labeling file should say the slot reuse it checks is the frame table's. The geometry file should stop listing "runs moved on merge" and say instead that the labeling tests cover those runs. Points are no longer listed in its opening line either, and that also needs a check. One risk: the copy and move semantics of TRkImgRectPlus lose direct coverage. Whether the labeling output reaches that path needs a look. If it does not, a behavioural test of merged pixel sets would be the right replacement.